The test sources no longer match the project's formatting style. Braced lists, long EXPECT_EQ calls, string concatenations, include blocks and short inline functions are hand-aligned in ways the formatter would rewrite. Running the formatter over the tree therefore produces a large diff, and any real change to these tests gets buried in whitespace noise. Please bring the test files into line with the formatter's output so that a format check over them comes back clean. No test should change in meaning: every case, literal and expectation must stay exactly as it is.

The profile parsing tests still have hand-packed layouts. AnythingElseDoesNotConvert lists about two dozen rejected inputs several to a line, two of them carrying inline comments. OverflowDoesNotConvert wraps its list at a different point than the formatter would. The ProfileValues tests put a two-literal QByteArray expectation right after `EXPECT_EQ(bytes(),` on the same line, and they align a QStringList of tricky values into columns. The sibling test files have the same kind of drift: `struct stat info {};` written on one line, include lists that are not sorted, a one-line `reload()` spread over four lines, and continuation lines of concatenations indented to line up by eye. None of this affects what the tests check. It only diverges from what the formatter emits.

The fix I want is to run the formatter over them and accept its output unchanged. Tuning its options to keep the hand alignment would move the project's style toward these few files instead of the other way round. Hand-editing the few worst spots would leave the tree still failing a format check, and the next person to run the formatter would get the same noisy diff. So I treat the formatter's result as the answer, even where it looks less compact. For example, the rejected-inputs list becomes one item per line, which is probably forced by the comments inside the braces. The values list also goes one per line, probably because of its trailing comma. The overflow list stays packed and is only rewrapped.

The edge cases are all about keeping the bytes of the tests the same. Adjacent string literals such as the two halves of the expected profile file, and escapes like `\xc3\xb6` or the Arabic-Indic and fullwidth digit sequences, must not be split, joined or altered. The formatter moves whitespace between tokens and reorders includes, but I still want to compare the token streams, or at least reread every literal-heavy hunk. The order of the rejected and overflow inputs has to stay the same too. That does not change results, but it keeps failure messages (the `<< text` output) pointing at the same cases.

Include reordering is the one spot where formatting can change behaviour. Sorting `platform/errors.h` ahead of `platform/windows1252.h`, or moving `support/program_values_fixture.h` below `listexport/rom_list_window.h`, only works if every header is self-contained. Probably they are, but I should build after reordering rather than assume it. The brace-initialised `struct stat` split over three lines is still value-initialisation, so behaviour does not change there.

Beyond this file, the same formatter pass touches the profile write tests, the save-settings tests, the ROM list window tests and the catalogue writer tests. All of them need the same treatment in the same change, so that the whole test tree is clean at once and not just part of it.

No new test is needed. What pins this down is the existing suite building and passing exactly as before, plus a second formatter run over these files producing no further changes. That idempotence check is what shows the files are now stable under the project's style.